When a high-score file has just one bad line, such as a value that is not a number or a file cut short, the game treats the whole list as empty. The good records disappear from view, any game then ranks first, and closing the list saves over the player's file, so nine real records are lost to one bad line. A damaged list should show whatever could be read. It should take no new game and leave its file exactly as it was, including when it is closed at the end. A missing or empty file should still count as an empty list. If a folder sits where the list file belongs, a failed save should say so in plain words.

Today LueEnnätyslista returns an empty LuettuLista when the file does not exist. Otherwise it splits the file into lines and throws LuettuYliLopun when there are fewer than 2 * ListanPaikkoja of them. It runs parseNumber on every value line, and any AjoVirhe leaves an empty list with vaurioitunut set. Callers get the same empty list whether the file is missing or failed to parse; only vaurioitunut tells them apart. So LaskeListat ranks the game against an empty list and offers place 1. After viewing, the list goes back to disk and replaces the player's file. The old test even states this: a damaged file "is written back whole".

The root cause is that one flag has to carry two meanings. It tells the player the list is damaged, and it also decides whether the list may be replaced. I will keep vaurioitunut for the notice and add a second flag, koskematon, that marks a file which holds data we could not fully understand and must not touch. The reader should keep what it read rather than throw it away. For a short file, the lines go into the name slots in order, so "Testi", "Testi", "100" give three names and nothing else. For a bad value, the record keeps its raw text, so "x400" shows as the fourth value and the fifth record still reads as Testi / 60. I prefer this to a per-line repair or dropping the bad record. Either of those would still change the file when it is written back, and the player would not see what is actually on disk.

The edge cases need care. An empty file is damaged, but it holds nothing worth keeping, so it is not koskematon and may be written over. A folder where the file belongs is neither damaged nor koskematon: reading gives an empty list. The exists() check probably passes for a directory and readBytes fails in some way I need to confirm, so I will check how the new reader treats it. Writing into that place has to fail, and the retry question should name the problem: "tiedoston … paikalla on kansio". The current message is probably generic, so the save error path needs a case for a directory in the target's place.

The ranking side also has to change. With a koskematon list, LaskeListat must return no uusiSija even for a huge score such as 1e6. It should show the usual eiListalleViesti and ask for no name, and the damage notice should still appear once. SuljeListat, whether run after ranking or after NäytäListat at the end of the story, must skip the write for such a list and must ask no questions. I still need to check where SuljeListat decides to save, so that it reads the flag instead of assuming the list changed.

For tests, I will turn the old single case into a table. It will cover an empty file, a folder, a short file and one non-number value, and each entry will check the list read, vaurioitunut and koskematon. Each case will also confirm that a missing file reads as empty with neither flag set. The "empty list takes any game and is written back whole" part stays as its own test. The ranking test's damaged-file step will now expect no place and a second eiListalleViesti. A new test will load a list with one bad value and run both ranking and end-of-story viewing. It will then compare the file byte for byte with what was planted there. A small helper that builds nine good records plus "x400" keeps the byte and read checks consistent.

Finally, the save test will replace the file with a directory, answer "Ei" to the retry question, and check that the last message names the path and says a folder is in its place.